populate() works out the page-aligned part of the string's buffer by turning the address into an integer, rounding it, and turning it back into a pointer for madvise. The pointer handed to madvise should come straight from the block's own data, with the same whole-page range as before.

Today populate() casts block.data() to std::uintptr_t, rounds it up to the next page boundary with a mask built from sysconf(_SC_PAGESIZE), and rounds data plus capacity down the same way. It then reinterpret_casts the rounded integer back to a void pointer for madvise with MADV_POPULATE_WRITE, as long as last is greater than first. That pointer is built from a bare integer, not derived from the buffer. Where pointer provenance is tracked or enforced, such a pointer may not be a valid way into the block. The mask arithmetic also mixes the signed page value with unsigned addresses, which makes it hard to read.

Instead, I reduce the address modulo the page size to get only a distance: lead, the byte count up to the first page boundary. I then take length as the capacity left after lead, rounded down to whole pages, and pass data + lead to madvise. The range stays inside the buffer, and the pointer keeps its origin. Two edge cases need an explicit guard. If capacity is no larger than lead, the subtraction would wrap, so I return early. If less than one page is left after lead, length is zero and I skip the call. The existing checks stay as they are: the worth_it threshold, page <= 0, and ignoring EINVAL. A test should check, for buffers at various alignments, that the start is page-aligned and not before data, that the end does not pass data + capacity, that length is a multiple of the page size, and that the block's contents are unchanged afterwards.